On SQLite, the contains-filter on names counts every name it walks with a window function over the whole walk. That needs window-function support and probably makes SQLite buffer the entire walk before returning any match. The share of matching names should still reach the planner, but it should come out of the walk itself. Matches should stream as they are found.

Today on SQLite the query wraps the shared `walk` CTE as `select n,c from (select n,count(n) over () c from names) where` plus the match. Every returned row repeats the total in `c`, and the loop reads rows until `found` passes `kBoundNames`. A window over the whole set is probably evaluated only after the recursive walk finishes. It also ties the feature to SQLite builds that have window functions. I plan to write a self-contained recursive CTE on SQLite instead. It starts at `min(column)` with a counter `k` of 0 and steps to the next larger value with `k+1`. When no larger value exists, the step yields null and the recursion stops. The null row's `k` then equals the number of names walked. The outer filter must keep that row explicitly with `or n is null`, because the match on null is never true.

The loop changes as well. It reads to the end, because the count arrives last. Only non-null rows go into `found`, still capped at `kBoundNames` plus one. The null row sets `walked`. With an empty table, `min` is null, so the only row gives `walked` 0 and `found` stays empty, which leads to `1=0`. Other backends keep the `walk` form unchanged. Tests should pin down the exact walked count, the empty table, and a match count above the bound.